The library-source tests carry more than they need to. The Shotwell test keeps its own file-hashing helper just to check that the parser leaves the database untouched, and the hostile-database table repeats a case that adds little over the others. The same kind of slack shows up in other test files too. I would like these tests trimmed to what actually pins behaviour. The checks that matter stay: the database is byte-for-byte unchanged, no journal file is left behind, and malformed databases never crash. The suite should be easier to read and cheaper to keep up.

Right now the Shotwell test defines a local `digest()` in the anonymous namespace. It opens the file, reads it all, and SHA-1 hashes it through QCryptographicHash. The test takes a digest before the parser runs and compares it after, to show the parser never writes to the database. Hashing here adds nothing. Comparing the raw bytes proves the same thing more directly and needs no extra include or helper. I plan to use the shared `testsupport::readFile` for both snapshots. I still need to check that it really reads the whole file as a QByteArray, and that nothing else in this file uses `digest` or the QCryptographicHash include, so both can go.

For the after-run check I prefer `EXPECT_TRUE(readFile(db) == before)` over `EXPECT_EQ`. Once the values are whole files, EXPECT_EQ would print both entire databases as bytes on failure, which is noise. A plain boolean failure, followed by the journal-file check, is enough to point at the problem. The test should still pin three things: the bytes are identical, no "-journal" file exists, and the event and photo layout assertions stay as they are.

In the hostile-database table I am dropping the "types swapped" entry, which declares every column with the wrong affinity and stores text where integers are expected. As far as I can tell, it overlaps with the neighbouring cases that already feed blobs, odd paths and dangling event ids, so it probably exercises no separate code path in the parser. Before removing it I want to confirm the parser's column reads coerce types the same way in every case. If some path depends only on declared affinity, the case should stay. The other entries keep their expectation of `true` and count of `1`.